Pressing "B R E L O T" in the main window only shows a message saying the function is not yet available in this version of the program. Users need the button to open the sectoral BRELOT window over the main window. It should work on the application exactly as it is on screen, so what they just typed is not lost or ignored.

Right now frmKALTO::buildToolbar connects cmdBrelot_ to notAvailable. That slot just sends the kNoDisponible text through messages_.information. The test LettersWithoutCapitalAreKeptAndBrelotIsNotBuiltYet pins that message. I'm replacing the placeholder with a real slot, cmdBrelot_Click, which opens frmSolBrelot as a modal over this window. The sectoral window needs to see the application as the main window shows it. So before opening it I call commitGrids and storeHeader, and I stop if either fails. That way rows being typed and a half-edited header reach the database first, and a failed save doesn't open the window on stale data.

I then build the applicant with applicantFromWindow from the RFC and business-name edits, cmbSector_, and the fiscal-address, legal-rep and plant data, and pass it to frmSolBrelot::openModal along with db_ and messages_. notAvailable and kNoDisponible become dead, so both go, along with the declaration in the header.

In the test, the click blocks in a modal loop. I start a QTimer before clicking that polls QApplication::activeModalWidget. Once a visible modal exists, it records the title and closes the window. The test then asserts the title is "K A L T O - B R E L O T" and that no message was raised. That last check also covers a commit or store failure that would otherwise keep the window from opening.